The control socket can only be opened or dialed through fixed free functions. Unlike the other platform services, it cannot be reached through the platform's native set of services or swapped out. Callers and tests should get listen and dial from the platform handle, the same way they get sockets.

Today the control socket header declares two free functions, DialControlSocket and ListenControlSocket, which the Unix-socket code implements directly. Everything else in the platform layer, except the UDP batch listener, is reached through an object. Sockets, for instance, come from Native().sockets, and the UDP batch listener is moving onto LinuxSockets. So once the UDP batch listener moves, the control socket is the odd one out. A test or another platform cannot substitute its own implementation, and callers have to know about a global entry point.

I'll turn the pair into an abstract ControlSockets interface with virtual Listen and Dial. The existing comments carry over: bad names are rejected, another live server with the same name fails, and a stale socket left by a process that ended is replaced. The Unix code becomes linux::LinuxControlSockets, and its include moves to the Linux header. The platform aggregate then has to expose a control_sockets member, which needs a check where Native() is assembled. The UAPI server test should switch to Native().control_sockets->Listen and Dial. That test still pins down that a listener under a temp dir can be dialed and that requests are answered in order.